When the report path names one of this run's exported files through a second mount of the same file system, the report can overwrite that export. This happens with a bind mount, or with a FAT or exFAT stick mounted twice through FUSE. The export has a different resolved path there, and under FUSE a different spelling also gets a different inode number. Today the check does not see that it is the same file, and the export is lost. Such a report should be treated as a file of the run: the export stays, and the report goes to the next numbered name.

Right now `names_a_file_of_the_run` decides whether the report path may be a file of this run, but I only see the tail of it. For a regular file it takes the length. It then checks whether any `SourceContent` has that length and, from the documented contract, whether the SHA-256 digest matches. So a source reached under some unexpected spelling is caught by its content. According to the header comment, exports are recognised only by device and inode, or by resolved paths that are equal ignoring case. A bind mount breaks both. The path through the bind resolves elsewhere, and on a FUSE exFAT stick each spelling gets its own inode number. An export reached as `bind/out/sAMPLE.PDF` therefore looks like a stranger.

The fix is to let content tell for exports too, as it already does for sources. Exports are not hashed ahead of time the way sources are, and they are written during this run. So I compare the bytes directly instead of building digests. For each path in each entry's `export_paths`, I stat it and skip it unless it is a regular file of exactly the report's length. Only then do I open both files with `file_io::open_source` and read them side by side in 64 KiB chunks, stopping at the first differing chunk. This keeps the cost small: most exports differ in length and are never opened, and a mismatch ends the read early. I need a small helper that fills a buffer fully except at end of file, retries on EINTR and reports errors. A short read from FUSE must not be mistaken for a difference.

Edge cases: if a read fails, or the chunk counts differ (the file changed under us), I answer false. Zero length is handled, because both first reads return 0 and the files count as equal. That matches the source rule, which also counts an empty source of equal length. An export that fails to stat or open is simply skipped. The export loop has to run before the early return on "no source this long", or exports would never be reached when no source shares the length.

The header comment's contract has to mention export length and bytes and the bind-mount case. The function's own comment should say "its exports or its sources". The test should mount the FUSE exFAT stick a second time with a bind mount and ask for a report named as the PDF, and separately the DOCX, in other letter case through the bind. It should expect the warning naming the numbered "(2)" path. Then it should unmount, remount, and check that every export still matches a reference run byte for byte.